The bar chart and polar area chart modules each carry their own copy of the same two helpers. One looks up a Qt enum value by owner, enum type and member name. The other turns a chart title into display text: a State gives its value, a callable gives its result, and anything else passes through unchanged. The copies have already drifted apart in their comments, and any fix to one can easily miss the other. I want one shared definition that both charts use, with no change in how titles, axes, legends or views behave.

Right now each chart module has a file-local `enum_value(owner, type, value)`. It resolves the owner through `G(owner)` and then walks `.attr(vk::name(type)).attr(vk::name(value))`. Each module also has a `title_text(title)`. If the title is an instance of `G("State")`, it takes `.value`. If it is callable, it calls it. Either result is then stringified when truthy, or becomes an empty string otherwise. Any other title is returned untouched. The bar chart copy and the polar copy have identical bodies. Only the explanatory comment differs. The duplication has no good reason: both depend only on the `G` lookup and the `vk` helpers, and neither depends on anything chart-specific.

I plan to move both into a shared header, `chart_common.h`, under a `chart` namespace, and include it from both modules. The signatures change a little as they move. `enum_value` will take the owner as an already resolved `py::object` instead of a string, so call sites write `chart::enum_value(G("Qt"), ...)`. Likewise, `title_text` will take the `State` class as a second argument. This keeps the shared code free of the per-module `G` lookup, which probably lives in each module's own namespace and may not be reachable from a common header. The one mechanical cost is that every call site now spells out `G(...)` itself.

Both charts also have a local variable named `chart` holding the QChart, which sits next to calls into the new `chart::` namespace. Inside `init_bar_chart` and `init_polar_area_chart`, after `py::object chart = G("QChart")()` (or `QPolarChart`), the local shadows the namespace name. I need to check that `chart::enum_value` still resolves to the namespace there and does not turn into a compile error. In C++, a name followed by `::` is looked up considering only namespaces, types and templates, so the variable is ignored and this should work. It is still worth confirming with a build of both modules. The same applies in `add_axes`, which takes a `chart` parameter.

Behaviour has to stay exactly the same. The bar chart reads `self._title` and the polar chart reads `self.title`, and those attribute names stay as they are. The State and callable cases must still produce an empty string for falsy results, so that the later `truthy(title)` check skips `setTitle`. The enum members used are these:
- `AlignBottom`, `AlignLeft` and `AlignTop` on `Qt.AlignmentFlag`
- `SeriesAnimations` on QChart
- `Antialiasing` on QPainter
- `Expanding` on QSizePolicy
- the two `PolarOrientation` values
- `AxisLabelsPositionOnValue` on QCategoryAxis

All of them must resolve identically. Any other chart module with its own copy probably should switch to the shared helpers too; that needs a look.

Tests should cover the following for both chart types:
- a plain string title is set as given
- a State title shows its current value
- a callable title shows its return value
- a falsy State value leaves the chart title unset
- axes land at the bottom and left for bars
- legend alignment is top for bars and bottom for polar